The benchmarks no longer build against the reworked application. The document, the recall dialog and the main window now take their dependencies explicitly instead of reaching process-wide objects such as the test catalogue and platform services. The benchmarks still construct CKelDoc and COpenTestDlg with no arguments, and they include the view header from its old location. They need to build and measure the same work as before, so that view repaint and recall-dialog timings stay comparable.

Right now BM_ViewRepaintFourLongestTests builds its document with a bare make_unique of CKelDoc. The two recall benchmarks declare COpenTestDlg with no arguments. The file includes the view header from display/. Elsewhere the globals are going away. The main frame reaches its catalogue, device and services through a KelContext, the dialogs take that context, the view header now lives under ui/, and main builds a platform::Services and hands it to a KelContext. So the benchmark no longer matches the constructors. The obvious minimal fix is to mirror what main does, rather than pull in the kel_test::TestContext helper from the unit tests. That helper brings a recording presenter and test-only support code that a benchmark probably shouldn't depend on.

The document only needs a catalogue, so for the repaint benchmark I give it a local CKELTestList. I avoid building a whole context there. For the recall benchmarks I create a default platform::Services and a KelContext. In the loop benchmark I build them once outside the timed loop so their setup cost doesn't pollute the per-iteration timing. Only the dialog and the image it renders into are rebuilt each pass. In BM_RecallSelectRow everything sits before the loop anyway. I also include app/kel_context.h and move the view include to ui/kel_view.h.

One thing I still need to check is whether default-constructed Services, with no presenter or settings store, is fine for OnInitDialog. It probably is, since nothing in these runs should prompt the user.